The test that checks a failed profile overwrite keeps the old profile is skipped whenever file permissions don't bind the current user, which happens when the suite runs as root (for example in containers). That leaves an important guarantee unchecked there. Instead, when a read-only file is still writable, the test should make its folder refuse new files and still check that the overwrite fails and the old profile survives. It should skip only when neither approach works.

Today AFailedOverwriteKeepsTheOldProfile makes Locked.xml owner-read-only. If QFileInfo still reports the file writable, the test restores the write bit and calls GTEST_SKIP. Otherwise it expects SaveProfile with overwrite to return SaveProfileWriteFailed. After that it restores permissions, reopens the store and checks that one profile is still listed. Under root the skip branch always runs. The overwrite probably goes through a new file in the same folder, so a folder that refuses new entries should make the save fail even for root. A LockedFolder helper already does this: it chmods the folder to 0555 and falls back to chattr +i when files can still be created, and ok() tells whether either worked. It sits in the CLI test helper header, so I am moving it into its own shared header. The CLI header then includes that header, and this test can use test::LockedFolder.

I hold the LockedFolder in a std::optional and create it only when the file is still writable. Ordinary users keep the plain file-permission path. The object lives in an inner scope, so its destructor unlocks the folder before permissions are restored and the store is reopened. Otherwise the reopen could be affected. If ok() is false, I restore the file's write bit and skip with a message that names both mechanisms. The test still pins down the same outcome: SaveProfileWriteFailed from the save, and after reopening, exactly one profile is still listed.